The form's logic still lives under window/ and speaks Qt text types, so it cannot be built or tested without Qt. It is being moved to logic/ and changed to take UTF-16 standard strings, with message boxes owned by frmBukv. The shared test rig header no longer matches that interface. It needs updating so that the existing tests keep comparing the same texts, with no Cyrillic characters lost in either direction.

The test rig currently includes window/frmbukv.h. It fakes the services with MsgBox taking a const QString& and MsgBoxThen taking a QWidget* owner plus a QString. It records each box text in boxes and calls whileBoxUp with it. Now frmBukv moves to logic/frmbukv.h, and the services take std::u16string_view, with MsgBoxThen's owner typed as frmBukv*. So the fake lambdas must take the new parameter types and turn the view into a QString with toQString at the point of entry. Recording and the whileBoxUp callback stay in QString, so tests that assert on boxes need no edits. QCOMPARE(owner, &w) should still hold, since owner is now frmBukv*. That assumes w is a frmBukv, which seems likely but needs a look.

The helpers itemsOf and inStoredOrder are fed znakovit::meanings, which probably now returns UTF-16 text. I'd rather add std::u16string_view overloads that convert and forward than touch every call site. They should not be ambiguous against the QString versions: the old calls pass QStrings or QStringLiterals, which bind to const QString& with no conversion, a better match than any conversion to u16string_view. I also need <string_view>. A test should pin down that a Cyrillic message reaches boxes intact, and that itemsOf gives the same items from either text type.